Two programs each hand-write their own guard for fixed-name run temporaries ("tmpdat.tmp", "tmpmod.tmp"): remove at scope end, remove on an interrupting signal, optionally keep. These copies can drift apart. Both should share one common behaviour, including tolerating a file that is already gone.

Right now brevan has a local PointDataFileLifetime with begin() and keep(). It arms a RemoveOnInterrupt and deletes the point data file in its destructor unless the file is kept. vosklar's TemporaryFiles does the same by hand for two files: it arms in its constructor, and removeAll() calls deleteFile and disarm for each. The pattern is repeated, and each copy makes its own choices about order and about keeping. I want one class in common next to RemoveOnInterrupt that arms on construction. Its remove() deletes the file and disarms, but does nothing once keep() has been called. keep() marks the file kept and disarms. The destructor calls remove(). The two-step begin() goes away because construction now marks "just before the file is created", so brevan builds the object at that point.

vosklar's TemporaryFiles shrinks to two members and a removeAll() that calls remove() on each. Its platform include moves into the common implementation. A test should check three things. The file is deleted at scope end. It survives after keep(). Calling remove() twice, or on a file that is missing, raises no error. It should also check that the signal slot is disarmed in each case.